Every custom window class in the shell, including the Done button, menu bar, popup menu, toolbar, combo list, dialog and static controls, fills in and registers its own WNDCLASSW by hand. The copies are nearly identical but have drifted: some cache the result and some do not. I want one consistent way to register a class, so each class can't end up behaving differently.

Right now RegisterDoneButtonClass builds a WNDCLASSW with only lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName. It registers it inside a function-local static lambda, so the attempt happens once and the bool is cached. Other classes repeat this shape, and they differ only in style (CS_DBLCLKS), cbWndExtra and hbrBackground. The dialog and static registrations skip the static cache, so calling them twice probably fails on the second RegisterClassW because the class already exists. I plan to route every class through a shared menu::RegisterShellClass that takes the name, proc, style, extra bytes and brush, with style and the rest defaulting to zero.

For the Done button I only pass the name and DoneButtonProc. It has to keep the same window settings and no style. I still need to check whether the helper dedupes by name or returns true when the class already exists, because the non-static callers depend on that. The same cleanup folds duplicated font height and common message handling into shared helpers. A test should register each class twice and confirm both calls return true, and that created windows get the expected style and extra bytes.